The little-endian encoder's integer field writer is slower than it should be. The compiler cannot keep the output pointer in a register across the per-byte stores, so each byte costs a reload. Integer fields should encode with the same bytes but without that overhead.

Right now `Field` for integral types converts the value to its unsigned counterpart and writes each byte straight through `out_[i]`, shifting by 8·i and masking with 0xFF. `out_` is a char pointer, and a char store can alias anything, including the member `out_` itself. So after every byte the compiler has to assume `out_` may have changed and reload it. That blocks it from merging the stores into one wide write.

I'll build the bytes in a local `unsigned char` array of `sizeof(T)` and copy it to `out_` with a single `std::memcpy`. Stores into a local array can't alias the member, and a fixed-size memcpy usually becomes one store. I keep the explicit shifts rather than copying the value's own representation, so the output stays little-endian on any host. Advancing `out_` by `sizeof(T)` doesn't change. The file probably needs `<cstring>` included if it isn't already. A test should pin down exact byte output for signed negatives and for each width from one to eight bytes.